Our programs (the render tool, the editor and the screenshot tool) give up at once when the connection to the X display fails at start-up. On shared or headless machines the display is sometimes briefly unreachable, so whole runs are lost to what is often a passing fault. The programs should start again by themselves, in the same environment, up to two more times, and say on standard error that they are doing so. If the display is still unreachable, the program should end the way it does today. Other failures, such as a bad command-line option, must not be retried.

Today `main` in the render tool goes straight from `PreparePlatform` into constructing `QGuiApplication`. When the display cannot be reached, Qt ends the process there, and nothing after it runs. `ParseArguments` comes only after the application is built. The other two programs behave the same with `Application` and `QApplication`. A failed connection cannot be repaired inside the same process: Qt has already given up by the time control would return. So the only sensible retry is to start the program afresh with the same `argv` and environment.

I plan a small shared helper, `RetryLostDisplay(argv)`, called in each `main` just before `PreparePlatform`. It watches for the display failure and starts the program again in its place. It keeps the attempt number in the environment, so the new process knows how far it has got. It announces "the connection to the display failed; starting again (attempt 2 of 3)", then attempt 3. After the third attempt it steps aside, and Qt ends the process as it does now. In the screenshot tool the call goes after the usage check, so a usage error stays a plain exit without any retry.

The helper probably has to catch the abort Qt raises, and that means installing signal handlers that child processes inherit. The isolated reader forks a child, and a crash in that child must not look like a lost display or run the parent's handler. So `RunChild` needs to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their defaults first. I should also check any other place that forks.

The test runs `volren-render` with DISPLAY set to a display that does not exist and with the attempt variable cleared. It expects a crash exit or a non-zero code, the messages for attempts 2 and 3, and no attempt 4. A second run with an unknown option must exit with code 2 and print no "starting again". That pins down that only the display failure is retried. While in this file I also let the formatter reflow the option table and the `Choice` calls; that changes no behaviour.